The bit cursor still tells screen reader users whether a bit is "set" or "clear" in English, even when the program runs in another language such as German. Every other phrase around it is being localised. This spoken state word should follow the chosen language as well, so a spoken bit description never mixes two languages.

BitCursor::SpokenCell builds its announcement from the cell's accessible name, a comma, and a state word. It picks that word from IsTicked() as a fixed literal, "set" or "clear". Nothing passes it through Qt's translation lookup, so an installed translator can never replace it. The screenshot tool can now load a language file, and other classes are moving their strings into translate calls. That would leave this spot as a leftover English word inside a possibly translated sentence.

BitCursor is a QObject, since it takes a QObject owner, so tr() might work. I'll still use QCoreApplication::translate with an explicit "BitCursor" context. It doesn't rely on the class having Q_OBJECT, and it keeps the context name fixed for the translation files. That matches how HelpTexts and StripRoom's free functions are handled. The "%1, %2" joining pattern and the position_ >= BitCount early return stay unchanged. The new words will need entries in the translation sources. A test should check that, with no translator loaded, a ticked cell still reads "name, set" and an unticked one "name, clear".